When a summoned being acts in a duel, the duel screen shows nothing of it today. The screen should display the being's picture, larger than a card and above the card boxes, for as long as it is acting. It should then be hidden again, so summons read clearly.

DuelLayout holds pointers to every widget the duel screen builds. Each area has its own builder, such as BuildEndingBox, and BuildDuelLayout calls them in turn. Nothing in the layout can show a summoned being. I'm adding a summon panel to DuelLayout: a form widget, a group box inside it and a picture label, all starting as nullptr like the others. A BuildSummonPanel builder, declared next to the rest, fills them in. BuildDuelLayout calls it last, after the ending box. The trailing comments s_form, s_box and s_cg record the short names these parts go by elsewhere. I'm not reusing the card slots, because the being needs its own 128-pixel picture, twice the size of a card.

DuelScreen::ShowSummon drives the panel. An empty picture hides the form and clears the label. Any other picture loads it, scales it if it loads, then shows the form and raises it over the boxes. Media generation also has to write each summon's bitmap from the tables, so media_file_list now takes the tables. A test should check that an empty string hides the panel. It should also check that the file list includes every summon picture.